While a control is dragged, each preview frame allocates fresh megabyte-sized buffers: the rendered picture, a separate RGBA copy, the outgoing message, and the downsampled layer. The page faults slow dragging. Frames of an unchanged size should reuse their memory, with the bytes sent unchanged.

Today Preview::RenderView makes a new Picture in the preview's format on every call and renders into it. It converts that picture into a caller-supplied RGBA vector. The worker then copies the vector into a freshly built message string. On the downsampled path, Effect::Render also point-samples into a new World each time. A drag re-renders the same size over and over, so all of this is repeated allocation of large blocks.

I'm keeping the rendered picture as a member, m_rendered, remade only when width, height or format changes. I'll expose it through RenderFrame as a view that stays valid until the next render, so the worker can convert straight into the message and skip the intermediate vector. RenderView stays as a thin wrapper for its existing callers. The message buffer can be reused only when nothing else still holds a reference to it, so it must be checked before it is overwritten. PointSample needs an overload that fills an optional World and reuses it while layout and size hold. A test should show that changing the downsample factor or format yields a correctly sized frame. It should also show that frame messages stay byte-identical to the old layout.